The fleet check groups targets that drift alike by taking each report's text and swapping the target's database name for "<target>". That text swap is fragile when one name contains the other, and it can misgroup targets. Targets should group by the differences they actually share, and each group should show a report of those shared differences.

Today FleetResult carries qualified_name, the name the report uses for the target's database. The CLI's WithTargetUnnamed scans the report and replaces that name with "<target>", keeping the reference's name whenever one name holds the other. It then groups targets by the rewritten string. Grouping on text means any overlap between the names, or wording that happens to collide, decides which targets count as alike. The differences are already stored as data, so I compare them directly: same differences, same order, same sides, and the same values under --explain. A group's report is rebuilt from the first member's differences through ReportOf, with "<target>" passed in as the secondary name.

So qualified_name goes away and the comments on report and differences are rewritten. reference_qualified_name stays because ReportOf needs it. Whatever else reads qualified_name, probably only the removed helper, still needs a look. A test should pin down that targets whose names nest inside the reference's name still group correctly, and that under --explain, differing values split a group.